Building a system with many component instances is slow, because resolving each instance to its definition searches the repositories again every time, even though a system typically names the same few cores, at the same versions, thousands of times. The build should find each distinct core and version once and reuse that result for every further instance that asks for the same thing. The output must not change: the same definitions are attached, and every instance whose core cannot be found is still reported, with its own file and line.

Today `Resolve` takes a source component, reads its name and the version parameter named by the `BuildKind`, and calls `SwRepos::GetCoreByName` with the repository list, `k.reposKind`, the name and the version. It does this once per instance, both in the serial loop in `BuildKindOf` and in the resolve loop at the start of `BuildInParallel`. Nothing remembers earlier answers, so a system with thousands of driver instances of a handful of cores repeats the same repository search thousands of times.

I will keep a map from core name and version to the definition found and pass it into `Resolve`. The key joins the name, a '\0' separator and the version, so that a name and version cannot run together and collide with a different pair. Each call site creates its own map for the duration of one kind's build, which also keeps the repository kind fixed for every entry, so it never needs to be part of the key. I look up by reference into the map and call `GetCoreByName` only when the stored pointer is null. A miss therefore stores null and is asked again next time, rather than being remembered as missing. That costs a repeated search for a missing core, but missing cores are rare and it keeps the per-instance error message, with each source's file and line, exactly as before. The earlier early return in `Resolve`, before the version is read, is untouched and never touches the map.

What I still need to check is whether `GetCoreByName` has side effects per call, such as loading a file or counting an error, that later code relies on happening once per instance. If it does, caching would change the counts; the read-error counting mentioned in the comment on `Resolve` deserves a look to confirm it happens after the lookup and per instance. I also assume the name `String` converts to `std::string` for the key; probably it does.

A test should pin down that many instances of one core and version all resolve to the same definition, that the repository search happens once per distinct pair, that two versions of one core stay distinct, and that each instance of a missing core is still reported and sets `missing`.